The update download window shows only a bare progress bar with no numbers. Players cannot see how far along a file is, how big it is, or how fast it is downloading. They want the percentage, the bytes so far and in total, and the speed. The display should refresh often enough to be useful, but not so often that it floods the window's thread.

Today UpdateDownloadWorker::OnProgress computes a percent from received and total, clamped to 0–100, or keeps 0 when the total is unknown. It sends the value across through m_view.SetProgress only when it differs from m_nLastPercent. Receive resets that to -1, so the first report of each file always gets through. Once the view is to show bytes and speed, the percent-change filter no longer fits: bytes change on every callback, and the transfer reports far more often than anyone can read. I'm moving the throttling and the speed calculation into a DownloadProgressMeter member. Receive calls Restart on it for each file. OnProgress then passes the total, the received count and Clock::now(), and forwards an UpdateProgress only when the meter allows it. Each forward is a blocking call to the window.

The view interface changes to take an UpdateProgress. Every implementer has to follow: CUpdateDlg, which formats the text into the bar, and the test views. With no content length, the tests now check that every reported percent is 0, not a single value. The last percent of a sized file still has to reach 100.